The gamemap class declaration groups its members by topic, but its section comments don't say which source file implements each group. The phases are only described as living in "their own files". Someone reading the header can't tell where to find the area queries, the round-move and battle phases, the race and march code, the result, or the cell index. I'd like each section comment to name the file that holds its implementation, so the header works as a guide to the code.

Right now the comments in the gamemap class only describe each group. "Area queries (results appended to `out`)" says what the calls do, not where they live. "Phases (their own files)" hints at a split without naming the files. "Races and march" and the cell index comment give no location at all. The code around this class is being tidied so each source file holds one concern. For example, the aura manager's refresh moves next to the manager, the unit's dump and status tick move into the unit file, and each file's header comment is rewritten to match. The gamemap header should follow the same rule, so I'll add the implementing file name to each section comment: gamemap_query.cpp, gamemap_round_move.cpp, gamemap_battle.cpp, gamemap_race_march.cpp, gamemap_result.cpp and gamemap_cells.cpp. I still need to check that each of these names matches a real source file.

Reordering the members by file would also work, but it would churn the public interface for no behavioural gain, so I'm only changing comments. I'll keep the existing notes: the results being appended to `out`, and how objects report joining, leaving and moving via mapObject::setMapOwner and setPosition. The races section needs a second file named, because the sides' state and the result sit apart from the march code. Nothing compiles differently, so there is nothing for a test to check. The useful check is that every file named actually exists and holds what its section says.